The panel tests each carry their own copy of the same small helper that clicks a check box or radio button on its indicator. It exists because those buttons take clicks only on their box and text, so a click at the widget's centre can miss. The correction box tests and the effect box tests both define it, word for word. Duplicated test plumbing drifts apart and has to be rewritten for every new panel test. The indicator click should live once, beside the other shared pointer-event helpers, and every panel test should use that single definition.

Right now this test file defines a file-local `Click(QAbstractButton*)`. It calls `QTest::mouseClick` with the left button, no modifiers, at `QPoint(6, button->height() / 2)`, so the press lands on the indicator rather than at the widget's centre. The comment above it gives the reason: check boxes and radio buttons take clicks only on their box and text. The effect box tests carry an identical `Click` with the same comment and the same point. Both files already include `PanelTestWindow.h` and other shared test headers, but the click itself is copied.

The need is housekeeping, but it is real. We already have a shared pointer-events helper unit holding `SendMouse`, `Press`, `Release`, `Hover` and `Stroke`, which send real mouse events to widgets. An indicator click belongs there. Moving it means the magic x of 6 and the vertically centred y live in one place. If a style change ever moves the indicator, there is one spot to adjust instead of one per test file.

I could keep the name `Click`, but in a shared header that name is too broad. The effect box tests also call `QTest::mouseClick` directly on push buttons and icon buttons, and a global `Click` reads as if it suited those too. `ClickIndicator` says exactly what it does and when to use it. So every `Click(...)` call here becomes `ClickIndicator(...)`. That covers the `TypeGroup` radio buttons fetched through `button(0)` and `button(1)`, and the `VisibleBox` check box. The plain `QTest::mouseClick` calls on `ApplyButton` and the close button stay as they are, since push buttons take a click anywhere. I also considered putting the helper in `PanelTestWindow.h`, but that is about hosting panels, not about sending input, so the pointer-events header fits better.

Several other things change with it. The header gets a forward declaration of `QAbstractButton` and the declaration with a comment carrying over the reason. The source file needs `QAbstractButton` and `QTest` includes, because it now calls `QTest::mouseClick` and reads `height()`. This test file adds `#include "PointerEvents.h"` and drops its local definition. The effect box test file gets the same treatment. Those are the two local copies I know of, but any other panel test carrying its own copy should still be checked for and switched over. The test target must already link the pointer-events source for `Stroke` and the rest. Whether this particular test target links it yet still needs a look in the build files.

On edge cases, the behaviour must stay byte-for-byte the same: same button, no modifiers, same point. Otherwise tests that depend on toggling state would change meaning. A few of them click `VisibleBox` twice expecting on then off, or switch modes back and forth expecting each mode's tables to return. A shifted point could turn a toggle into a no-op and break those assertions quietly. Keeping the body identical avoids that. The helper takes `QAbstractButton*`, so `QCheckBox*` and the `QButtonGroup::button()` results pass straight through with no casts.

No new test is needed, because the existing tests are the check. `ApplyMapsThePixelsThroughTheCurves`, `PreviewShowsTheCurvesWithoutChangingTheImage`, `ANewOrResizedImageTurnsThePreviewOffAndKeepsTheCurves`, `HistogramsAreCountedOnlyWhenTheirTimeComes` and `WindowDocumentCarriesTheCurvesIntoASecondWindow` all drive mode switches or preview toggles through the indicator. If they still pass, along with the effect box tests that toggle line detection, boost and the calculation and form groups, the shared helper clicks where the old copies did.